The training frame meter gives the wrong advantage when one fighter stays idle while the other starts an exchange, for example when the dummy stands still while the player whiffs a move. The idle fighter counts as free from whenever it last became idle, often long before the exchange, so the advantage shown is inflated or meaningless. A fighter that is idle when an exchange begins should count as free from that exchange's first pass. The test that checks the meter against the recorded passes needs to expect this too.

In the meter test, TheMeterAdvantageIsWhatThePassesShow, I rebuild the meter from the pass log. I track free1 and free2, which are set only when a player's state changes to 0 (idle). busy turns true as soon as either player is not idle. That mirrors how FrameMeter::Add behaves now: FreeSince only moves when a player goes from busy to idle. So a player who never leaves idle during an exchange keeps a FreeSince from an earlier exchange, or from the start of the round. The advantage then measures against a stale point. The fix is in FrameMeter::Add. At the moment it sets InExchange, any player still Idle gets FreeSince set to the current pass.

The test model has to match that rule, or it will keep checking the old behaviour. So I replace the plain busy flag update with an explicit start-of-exchange branch. When busy is false and either player is not idle, I set busy to true. Then I stamp free1 or free2 with the pass number for whoever is still idle. A player who is busy at that pass keeps the normal rule and gets its time when it returns to idle. When both go busy on the same pass, nothing is stamped, which is the case that already worked. The check runs when busy and both are idle, and it then compares against these values. That pins down the one-sided exchange, which the old expectation got wrong.

While I am in this file I also put braces around the two if statements whose body is a single EXPECT macro. gtest's assertion macros expand to if/else constructs, so an unbraced if around them probably draws dangling-else warnings. Braces cost nothing and the assertions stay the same.